When the output video keeps the input's sound, the renderer makes two passes. It first writes the picture to a separate file. For the standard output, that file goes in the temporary folder. Then ffmpeg runs again to join the picture with the sound. This doubles the disk writes, needs scratch space beside the output or in /tmp, and makes piping a second process's output through this one. A trimmed start (-ss) may also not line up exactly with the picture. The sound should go into the output in one pass, as the picture is encoded, and start with the picture to the sample.

Today, when `writing.audioFrom` is set, the video branch opens a second `OutputFile`, `videoOnly_`. It sits beside `o_.output`, or under `$TMPDIR` (falling back to `/tmp`) as `fxrender-picture` plus the container extension when writing to the standard output. `mediaWriter_` writes the picture into it. After `close` and the frame-count check, `addSound` runs ffmpeg a second time. That run copies the video stream, seeks the audio input with `-ss`/`-t`, maps the chosen audio stream, and either copies or encodes the sound via `audioCodecArgs`. For the standard output it adds fragmented-mp4 flags for .mp4/.mov and streams ffmpeg's output through our own `out_`. Otherwise it writes to `output_.temporary()`, with `+faststart` for .mp4. The media writer's open, close and addSound error paths nest `renamedError` over both files.

This costs a full extra write and read of the encoded picture and a scratch file the user never asked for. It also needs a whole extra code path for piping. The stdout case is the worst: it has to guess a temporary folder and can leave a stray file there. Alignment is the other concern. When ffmpeg trims copied audio with `-ss`, the packets straddling the cut point are handled by its own logic. I cannot count on the first audible sample landing exactly where the picture starts. Encoded sound goes through a different path again, so the two cases could differ.

`MediaWriter` already owns the container through libavformat, so the sound belongs there. Its streams are added before the header is written, and its packets are interleaved from the encode loop as the picture's packets go out, kept a little ahead of them. A fix-up on the second ffmpeg invocation would keep the double pass and the scratch file. Splitting the sound out to a file first and muxing it at close would just move the temporary file around. In this file the video branch then always targets `output_.temporary()` or "-", and `mediaWriter_` either succeeds or fails with one `renamedError`. `videoOnly_`, its cleanup call, and `addSound` all go.

Several other pieces follow. `audioCodecArgs` and the `audioCodec` field of `WriterSettings` lose their only callers. The copy-or-encode decision now lives with the new sound code inside the media writer. `audioFrom` should be documented as carrying the sound streams selected by `audioStream`. `VideoWriter`, the ffmpeg-pipe writer, is probably left handling only GIF, which has no sound, so its audio arguments and `damagedAudioOk_` can go. `damagedAudioOk` stays in `WriterSettings` for the media writer's sound path to honour, as `addSound` did by tolerating ffmpeg's stderr. I need to check that the new path keeps that leniency. `audioStart` and `duration` likewise have to be applied inside the muxer now.

Edge cases to watch. First, standard output. The sound must be interleaved into the same non-seekable stream, so the fragmented-mp4 handling `MediaWriter` already does for the picture has to cover the audio track too. Second, copied audio whose packets begin before `-ss`. Those should probably be kept and trimmed by the file's edit list rather than dropped, or the first fraction of a packet is lost. Third, sound that ends before or after the picture, limited by `duration`. Fourth, input with no audio or with `--no-audio`, where `audioFrom` is empty and nothing changes.

The test should trim a clip with sharp clicks at known times. It should run once with AAC audio that gets copied into .mp4 and once with FLAC that must be encoded to AAC. Both the audio and video `start_time` in the output should probe as zero. After decoding the sound to raw samples, the first click should sit at its input time minus `-ss`, to within a couple of milliseconds, in both cases. The existing copied/trimmed/dropped sound test should keep passing.